In shared mode the WASAPI play thread keeps only two device periods queued ahead of the device. That is tight: if the thread wakes late, as it can on a busy machine, the queue runs dry and playback glitches. I want a bit more margin, and a thread that checks in more often, without going back to filling the whole longer buffer the engine may hand out. Filling that buffer would delay every sound, stop and volume change.

Today WasapiQueuedFrames caps the shared-mode queue at the smaller of bufferFrames and kSharedQueuedPeriods (2) times the period in frames. The period is periodInUse converted to frames and rounded up. WasapiPlayThread sleeps periodInUse / 20000 ms between top-ups, at least 1, which is half a period. So a thread that starts a turn with a full queue and wakes a little late can find more than a quarter of it gone. I'll raise the target to two and a half periods. A whole-number multiplier can't express that, so I'll count half periods (5) and compute (5 * period + 1) / 2, which rounds up. I'll still clamp it to bufferFrames so the queue never asks for more than the device gave.

I'll also shorten the sleep to a tenth of a period, periodInUse / 100000, still at least 1 ms. That way a late wake-up still finds most of the queue left. Exclusive mode is untouched: it still returns bufferFrames. The shared-mode test needs its expected values moved. At 44,100 Hz the 441-frame period becomes 1103 and the 221-frame period becomes 553, both rounded up. The test should pin those starting paddings and check that running never grows the queue past them. Its name and comments need to say two and a half periods.